Extraction of a 7z archive funnels all output through one sequential sink stream, so even when the archive has independent blocks or folders, and a writer thread is enabled, they cannot be decoded in parallel. Sinks that can write a file's bytes at arbitrary offsets from several threads should be able to opt in, so those blocks and folders decode side by side and extraction goes faster.

Today the Sink interface offers only directory(), beginFile(), write() and endFile(). write() takes no offset, so bytes must arrive in order, one file at a time. That forces decoding to be sequential even when Options::writerThread is set and the archive's blocks and folders are independent. To fix this, a sink must be able to say it can take bytes at any offset, concurrently. I am adding optional virtuals with defaults that refuse: writesInPlace() returning false, plus create, write-at-offset, close, place and drop calls around an opaque Placed handle. Existing sinks keep working unchanged, and the reader can fall back to streaming whenever writesInPlace() is false. I keep placement separate from closing because a sink may need to move files into their final names in archive order, after the CRC matches. The drop call covers files left unfinished by a failure.

The contract has to be precise. Only writeInPlace runs concurrently; every other call is serialized. Directories and empty files still go through the old calls in archive order. The defaults for placeInPlace and dropInPlace free the handle. On Windows, offset writes use OVERLAPPED on a handle opened for synchronous use. On POSIX they use pwrite, and error recording needs a lock. The fuzzer should exercise the in-place path too, with an atomic byte counter.